Merging many small histograms in one hist_accumulate call, such as thousands of per-minute latency histograms rolled into a day, is slow. The merge walks every source's entry array in turn and takes a cache miss at almost every step. The benchmark file for merging does not measure this case. Its sources are few and large, or shared, or scattered. It has no point just around where the number of sources begins to matter. We need benchmarks for realistic per-minute workloads and for source counts near that point. With them we can see whether a faster path for many sources helps, and where it should begin.

Today BM_Accumulate sweeps the number of sources, buckets per source and bucket spread. The smallest source counts in its sweep are 10 and 100, and the 100-buckets-per-source runs use a spread of 20000. I am adding a dense-table path to hist_accumulate. It is chosen from 16 sources and 1,024 source entries in all. The benchmarks need points that sit on that boundary: 16 and 64 sources of 100 buckets over a spread of 1000, and 64 sources of 20 buckets. The last one gives 1,280 entries, just past the entry bound. I want to see the crossover rather than assume it.

The sweep's synthetic sources do not look like real use, so I am adding BM_AccumulatePerMinute. A helper, per_minute_sources, builds count histograms of 500 log-normal samples each. It uses a fixed seed, so runs repeat. Each histogram should hold about 50 of some 400 distinct buckets, but that comes from the distribution, so it is probably only a rough guide. The second argument splits the merge into calls of batch sources each, and 0 means everything goes in one call. Running 16-source batches against a single call at 10,000 and 100,000 sources shows whether the dense path's fixed scan of the bucket space hurts when it runs again and again on small batches. The target is freshly allocated each iteration and freed inside the loop. The sources are released once, after the loop.

For reporting, the benchmark keeps the last return value as a "distinct" counter. That is the target's bucket count after the final batch, and it gives a quick check that batching and one call agree. Items processed counts sources. Correctness across the switch belongs in the tests: one call against folding the sources in one at a time, with null and empty sources, zero counts, saturation, and the target among its own sources.